The on-demand fetch test in the DataSet suite counts open server cursors with a filter on pg_cursors that does not pick out the driver's fetch cursors, so its open-cursor checks observe the wrong thing. The count should reflect only the driver's own named cursors, so the test actually verifies when on-demand cursors are opened and closed.

The test OnDemandQueryReadsRowsAsTheWalkNeedsThem sets FetchOnDemand and cached updates on a parameterised query, then uses a second query over pg_cursors, reopened by the openCursors lambda, to count cursors as the walk proceeds. The filter is name <> ''. The statement's own unnamed portal has no usable name, and an empty text is treated as no value in this setting. So the comparison never holds and the count matches nothing. The assertions then check a number that stays at zero whatever the driver does.

I mean to filter on the driver's naming scheme instead, with name LIKE 'torel%rows%', so the count covers only cursors the driver declares for row fetching. That also keeps out other named cursors that might exist on the connection. The pattern has to match how the driver names its cursors, so I still need to confirm the naming code agrees with it. I will add a comment explaining why the empty-name filter fails. The assertions that follow should then show a cursor present while rows are still pending and gone once the walk finishes.